When a batch job succeeds but its output file comes out larger than the expected size, the batch window only shows "Done." and says nothing about it. Elsewhere in the program this size miss is reported. The window should report it too, so users notice an oversized result.

In `batchbeendet`, a successful job puts a plain "Done." status item into column 1 of `batchTableWidget`, provided the row still exists. The `JobEnd` it receives already carries `sizeNote`. That field is probably filled where the size miss is detected and already reported on other paths. This window drops it. I don't want to invent a new status text or mark the row as an error, because the job did succeed. So I build the "Done." item first. If `sizeNote` is not empty, I put the note in the item's tooltip and also show it in the status bar, because a tooltip alone is easy to miss. An empty note keeps today's behaviour exactly.

The row-count guard has to stay around all of this, so a row removed mid-run is not touched. A test should run one job that overshoots its size and one that doesn't. It should check that only the first gets the tooltip and the status-bar message, and that both still read "Done."